The end-to-end walk that plays a person backing up a file and getting it back has gaps. It never checks that the main window is drawn whole, either on first start or after the restore list appears. After a version is deleted, it only checks that the list shrinks to three rows. It does not check that the main window's status text also says three versions remain. The walk should catch a main window that is clipped or drawn wrong, and a status line that still shows the old count.

Today the walk calls ExpectWhole only for dialogs such as TMessageForm. For TFormMain, step 01 checks for the "Welcome" text and the title. The later step checks that there is exactly one top-level TFormMain with a TListView child. Neither step confirms that the main window renders entirely. I add ExpectWhole("TFormMain") in both places: right after the welcome text is seen, and after the restore-list checks. That covers the empty state and the populated state. In the delete step, the wait only polls Rows(name) == 3. A status label that never refreshes after the delete would go unnoticed.

I fold the status check into the same See predicate instead of asserting it afterwards. The list and the label may update at slightly different moments, and a separate immediate assertion could race. The predicate uses s.Find for the text "3 versions of <name> in the archive", scoped to s.Top("TFormMain"), so a match from another window cannot satisfy it. The exact wording has to match what the app actually prints; I still need to confirm the status format in the form code, including the plural. The failure message changes to name both the list and the status. The rest of the step, erasing the name and building the expected list, stays as it is.